The bill archive form writes through loose, global store helpers: SetArchiveChecked, DeleteArchivedBill and DeleteArchivePeriod. The payment, log, bill type, private bill and bill issuer forms are moving to one grouped action layer with consistent names. Archive ticking and deletion should go through that same layer. That way every UI write follows one pattern, and store rules for archived bills live in a single place.

Right now TBillArcForm calls store functions directly inside Perform lambdas. storeTicks saves each unsaved tick with SetArchiveChecked, skipping the kept key, and calls markSaved only when Perform succeeds. DeleteClick removes one archived bill with DeleteArchivedBill by xNo. DeleteAllClick and DeleteCheckedClick both call DeleteArchivePeriod for the current period, with a flag that limits deletion to checked rows. The other forms are switching to Books:: actions grouped by area, such as BillActions, TenantActions and SettingsActions. So this form should pull in an archive actions header and call Books::TickArchivedBill, Books::RemoveArchivedBill and Books::RemoveArchivedBills.

This is a rename of the call sites only. I keep the same arguments, the same true/false flag for "checked only", the same empty refresh set in storeTicks, and the same deleteWith path, so the form's behaviour doesn't move. Some sibling forms also reshape arguments (change objects, extra refresh flags). Nothing here needs that, because the archive calls already take plain keys and a period. I still need to confirm that the archive actions header exists and matches these signatures, and whether the old globals can go once no caller remains. A test should pin down that ticking persists per key and skips the kept row. It should also check that delete-all and delete-checked differ only by the checked filter within the period.